A handle on a serial device accepts only one pending ReadFile and one pending WriteFile at a time, and refuses the next one. Programs that issue several overlapped writes back to back, or read and write from more than one thread, break on this where they work against a real port. Any number of reads and writes should be accepted and carried out in the order issued, with no bytes lost or reordered. Very large total time-outs must never end a transfer at once. A freshly opened device's default time-outs should also end a read shortly after a short message arrives, instead of waiting for a full buffer.

Today the device keeps a single optional read_op and a single optional write_op next to the optional wait_op. transfer_allowed takes a `pending` flag and refuses a second transfer of the same kind while one is outstanding. That is the whole cause of the refusal. Callers who pipeline writes, or who share one handle between a reader thread and a writer thread, hit it. The fix is to turn each slot into a queue. I want a std::deque of reads and one of writes, in issue order, where only the front entry is being served. WaitCommEvent keeps its single slot, because a second wait should still be refused, and the header comment has to say that.

Serving the queues one operation at a time keeps the driver loop simple. receive() and the write path only ever touch the front entry, which is what makes the "neither lost nor reordered" promise easy to keep. want_write in run() becomes "writes_ not empty and write_blocked_". Every place that completed read_ and write_ now walks both queues. That covers abort_all, the fAbortOnError path in run() and device_gone. It makes sense to factor that into one abort_transfers(error) that completes every entry with its done count, clears both queues and drops write_blocked_. abort_all then only adds the wait. transfer_allowed loses its `pending` parameter.

Time-outs need rethinking once operations can wait in line. Today read_op stores `total` as a time point computed when the read is issued. A queued write would then burn its total time-out while sitting behind a slow one. Instead I fix the time-out values when the operation is issued and store them as total_ms and interval. A `started` flag marks the moment the operation reaches the head, and only then is the deadline computed. I also split out return_now for the MAXDWORD/0/0 form, which returns whatever is there, even nothing, from first_byte_ends for the other MAXDWORD interval forms. I give all fields default initialisers, since entries are now built and pushed rather than assigned in place.

Computing that deadline is where overflow bites. The multiplier and the constant can each be MAXDWORD, so multiplier times size plus constant needs 64 bits, and adding that many milliseconds to a steady_clock time point can wrap into the past. The transfer would then end immediately. The sum goes in a ULONGLONG, and the deadline saturates at time_point::max(), which is treated as never expiring.

Separately, timeouts_ starts as all zeros, which means a read waits for its full buffer. The shared port only sets a total constant, so it waits the whole constant even after a short reply has arrived. I initialise the time-outs to an interval of read_interval_default (5 ms) with no total parts, exposed as initial_timeouts() so tests and GetCommTimeouts agree. At 2400 baud a character takes at most about 4.2 ms, so a steady stream still fills whole reads.

Tests should pin down several things. Several big overlapped writes plus a synchronous one, issued back to back, must arrive whole and in order. On the simulator with output held, queued writes from two threads must keep their order, and cbOutQue must count every queued byte while later writes stay unsignalled. Reads must be served in order too. Extreme MAXDWORD time-out combinations with small and 1 MiB transfers must stay pending rather than end at once, while MAXDWORD/MAXDWORD/c still returns the first byte. A fresh device must end a read a few milliseconds after a short message. The existing CancelIo test changes: only a second WaitCommEvent is refused now.